Inserting or deleting an item in a large list table is slow. Each change shifts every row pointer between the changed position and the end of the rows in use, so building or editing a long list one item at a time grows roughly quadratically. Tables whose free rows all sit after the used ones and are interchangeable should handle a run of insertions or removals near the same place cheaply. Row lookups, sorting, rotation and the in-place row array must still see rows in slot order.

Right now `MoveRowPointer` takes the pointer at `from`, memmoves everything between `from` and `to` by one place, and drops the pointer at `to`. The item table inserts by moving the first free row (`g_itemsUsed + 1`) to the insert position, so every insert shifts all later used pointers. For this table the order of the free rows does not matter, so I can treat the free slots as one block whose place in the array can move. The header now tracks that block with `m_freeAt`, `m_freeRows` and `m_firstFree`, and `Physical` maps a slot to its array index. `MoveFreeRows` walks the block by swapping one pointer at a time, so an edit near the previous one costs only the distance between them.

In `MoveRowPointer`, when the mode is on and `to <= from`, a free row is being put in. If `from` is not the current first free slot, or the block is empty, I restart the block at `from`. Then I move it to `to` and take its front row. When `to > from`, a used row is being taken out. I set the block to start at `to + 1`, move it to `from + 1`, and hand the row back to its front. Turning the mode on or off joins the block first. `RotateRowPointers`, `StableSortRows`, the plain memmove path and `RowArray` all join first too, because they work on raw indices.

Callers change as well. The item table turns the mode on at reset. It now calls `MoveRowPointer` even for an append at the end, so the block stays in step. Bulk appends put the rows back in slot order before writing. Tests should check `GetRow` after many inserts at one position and at scattered positions, after deletes, and after a sort or rotate that follows. They should also check that `RowArray` returns the rows in slot order.